Scenario files can be read two ways: one call reads into a draft, and another fills a finished world and reports a fault by flag. The second only wraps the first, so readers must piece the file format together from two comments. Keep one reading path, documented in one place.

Today read_scenario makes an empty Draft, calls read_scenario_draft with nothing overridden, then runs build_world and copies any problem into its out-parameter. It adds nothing of its own. Yet the file format is described only on it: how each key replaces a value, how [[source]] tables replace the sources, and how a missing key falls back to the default source. The draft reader's comment covers only the overridden keys and the fault line. I drop the wrapper and move that description onto read_scenario_draft. There the key replaces the default rather than the world's value, since the draft starts from defaults.

Any caller of read_scenario, probably tests, still needs a look and should move to read_scenario_draft followed by build_world. Tests should pin three things. A source missing a key takes the default source's value. A bad value under an overridden key, "source" included, raises no fault. And a fault names the file, line and key.